Convolutions that go through the patch-matrix path copy every input window twice. The patches are first written row by row into a scratch matrix, and then the blocked matrix product copies that matrix again into its own panel layout before multiplying. For large convolutions this second copy is pure overhead in memory traffic and time. I want the patches built once, in the form the product reads directly. The outputs must not change: every sum must stay bit for bit what the direct loop gives, including ±0 from padding taps.

Today conv_patches fills patches with row k at patches.data() + k * count: `count` positions contiguous per (channel, tap) row. It then calls matmul_accumulate with a MatrixView of row stride count. For each panel, run_tiles calls pack_right into a stack buffer, so the patch data is copied a second time. The product already has a prepacked entry point, matmul_accumulate_packed, which reads pack_right_matrix's layout where it lies and gives matmul_accumulate's sums bit for bit. If fill_patch_row writes straight into that layout, the copy goes away and the results stay the same.

That layout is blocks of matmul_column_step(path) columns. Each block holds its `inner` rows one after another, and a block starts at c / step * inner * step. Only the last block can be narrower, with rows packed_block_width(path, its count) floats long. I will describe a chunk's buffer with a small PatchLayout that carries data, inner, step, count and last_width, plus an at(k, i) that finds row k at position i. The width depends on whether i's block is full: (block + 1) * step <= count. The alternative is to fill row-major and pack with pack_right_matrix. That keeps the copy, so I write in place instead. That also means the buffer must be sized with packed_right_floats(path, inner, chunk), not inner * chunk, because that size rounds the columns up to a whole step.

Inside fill_patch_row, a run of consecutive writes used to be bounded by the end of an output row and by count. Now it must also stop at a block boundary, because positions are contiguous only within one block's row. So the run is the minimum of width - ox, count - done and step - done % step, and the target is layout.at(k, done). The padding and input-index logic stays as it is; only where each run lands changes.

The tail needs care. When count % step is nonzero, the last block's width is packed_block_width of the tail. That width rounds the tail up to whole lanes, so each of its rows has lanes past the chunk's last position unless the tail is a whole number of lanes. The layout promises +0.0 there, and the tile kernel reads those lanes. Stale floats from an earlier chunk, possibly inf or NaN, should not feed the product even into columns that are never stored. So after filling, I zero from just past position count - 1 to last_width in every row. When tail is 0, last_width is packed_block_width(path, step), which should equal step. I should confirm that step matches the tile's column count. The prepacked path in run_tiles also has to read the narrower last block at its own width rather than the full tile width. That is the matching change on the product side, and pack_right_matrix must pack its last block the same way so both producers agree.

The direct_input case, a 1x1 stride-1 filter without padding, reads the input itself and is not filled here. I need to check that it still feeds a plain row-strided view and does not call the packed product on an unpacked matrix. Chunks also change: every chunk starts at block 0 of the same buffer, so a short final chunk gets its own tail layout.

Tests should compare conv outputs bit for bit against the direct loop. They should cover position counts that are exact multiples of the step, counts with a tail shorter than one lane, and counts with a tail spanning several lanes. They should also cover chunking that splits positions across several chunks, output rows that cross block boundaries inside a run, padding with signed-zero results, grouped convolutions, and every available kernel path. A case where an earlier larger chunk left nonzero data in the tail region would show that the zeroing matters.